When one serial device can be reached by several names, such as /dev/serial/by-id links, a simulator's link or another node of the same device, each name takes its own lock file. Two programs can then open the same port at once. Every name of one device should share the single lock file (LCK..ttyUSB0) that other programs look for, so a port held under one name is refused under any other.

Today QtSerialPort::open hands m_device to QSerialPort exactly as given, and port_lock_file works from that name too. Qt names its lock file after the port name. A link such as /dev/serial/by-id/... therefore gets its own LCK.. file, separate from the one for the node it points to, and a second opener using the other name is not stopped. Root can also get past TIOCEXCL, so the lock file is the check that counts. I will add port_device_node, which looks up the path's device number and finds the name under /dev for that same character device. QtSerialPort::open then calls setPortName with that name before opening. I will match on the device number rather than simply resolving links, because this also covers other nodes of the same device, not only symlinks.

When the path is not a character device, or no matching name exists under /dev, the function returns the path unchanged. On Windows it always returns the path unchanged, since Windows locks ports itself. The comment on port_lock_file should say that it takes the name this function gives. The test should pin both directions on a pty. With the port held through pty.path(), opening through a link returns Busy. With the port held through the link, opening the own name returns Busy. port_lock_file should give the same file for the link and for pty.path().